Clicking a browse-grid column header has no benchmark of its own, so we cannot tell how long a header sort takes on a large catalogue. The sort now orders rows by the catalogue's column index. We want its cost tracked at each catalogue size, measured against a plain ordered scan, along with the slowest single click, so that regressions in sorting show up.

The benchmark file already measures goto search, criteria search and opening the browse window at several catalogue sizes. Nothing there times a header click. The browse sort has just changed: it now asks the catalogue for each column's ranks and its number-like texts, then maps row ids back to grid rows. That can be slow on a big catalogue, and the cost is easiest to judge against the catalogue's own plain ordered row-id scan. So I open browse on a loaded window, take the grid model, and in each iteration time `scanArtistOrder` on the connection first and `sortBy` second. Both go into the existing `RatioTimer`, so the report reads as a ratio, like the other benchmarks.

I alternate between column 2, the title column, which has the most distinct texts, and column 1, the artist column. That way both a heavy column and a typical one are sorted. It also means no two runs in a row sort the same column. An average can hide one slow click, so I also record the worst sort time in milliseconds as `worst_ms`. That needs `std::max` and therefore `<algorithm>`. The benchmark is registered over `onCatalogueSizes` with a minimum time of one second, the same as `OpenBrowse`. Checks on correctness, such as numbers ordering by value, ties keeping their shown order, and a locked file leaving the rows unchanged, belong in the browse tests and not here.